The save and export code in the measurement and special-functions windows, and the wrapper that carries dialog calls onto the window thread for other threads, all ask for dialogs through a process-wide accessor that lives in the core layer. Core code should not be where the windowed message, input, save-file and error dialogs are reached from. Window code should use the UI's own dialogs directly. Every message text, button, icon and return code must stay as it is today, so users see no difference.

Right now every prompt and report in the breakdown save calls TheDialogs() from core/dialogs.h. That covers the comment input, "Can't create file", "Cannot open file" and the short-write error. The readout export and the measurement save do the same, and so does WindowPerson. WindowPerson's job is to run Message, InputQuery, SaveFile and ShowError on the window thread. The trouble is the layering. Code that only ever runs as part of a window is reaching into core for something that is really a UI service. WindowPerson is probably handed to non-window code as its dialog provider, so it should not route back through a shared accessor whose meaning might change. It needs a fixed UI-side implementation.

I'll put the accessor in the UI layer as ui/window_dialogs.h and have these window files include that instead of core/dialogs.h. Each TheDialogs() call becomes WindowDialogs(), and that includes the argument handed to RememberSavedFolder. I still need to check that RememberSavedFolder's parameter accepts what WindowDialogs() returns. Otherwise it would have to be widened to the common interface. Keeping the old core accessor and just moving the include would not fix the dependency direction, so every call site has to switch. I also need to look for other callers of TheDialogs() across the project. Each one should either move to the UI accessor or be a real core caller that stays on an injected interface. The wrapped continuation lines of the changed calls will be out of alignment by a few columns, and a formatter pass can tidy that.

Nothing about behaviour should change. The return codes kCommentCancelled, kCannotCreate, kCannotOpen, kHeaderShort and kLineShort stay the same, as do the rule that keeps the retry comment and every message string. A test should pin these down. It should check that a cancelled comment still returns the cancelled code, that each AppendResult status still produces its existing message and code, and that calls made through WindowPerson from a worker thread still end up on the window thread's dialogs.